The editor now creates the manual-effects dialog during its own construction, before the frame knows the editor's scale, so the caller cannot hand the dialog a scale. The dialog should work out its own size from the user's "scale.ini" by the same rule the editor uses, and fall back to the frame's scale when there is no settings folder. Also, pressing OK must always commit the effect: if the editor closes its modeless tools while the result is being handed over, that must not turn the OK into a Cancel and lose the result.

Today TBildModulJanEffects takes a scalePercent argument and passes it straight to FinishCreation, where 0 means the frame's scale. That only works if whoever builds the dialog already knows the scale. The editor is moving the dialog's creation into its command-frame setup, and at that point the frame's scale is not settled. I want to drop the parameter and have the constructor work the scale out itself. It reads AppContext().SettingsDir and, when that is set, computes ComputeScalePercent(ReadScaleSetting(dir), PrimaryScreenHeight()), which is the editor's own rule, so the two cannot drift apart. An empty settings dir gives 0, which keeps the current frame-scale fallback for contexts without settings, such as the long-lived hidden list instance and probably tests. Every caller that passed a scale has to stop passing one, and the header comment needs rewording. WaitCursor now lives under platform/ui, so this file's include and those in the editor sources move with it.

The second problem is re-entrancy in OK. CloseAsCancel currently calls CancelClick whenever the dialog is visible. The editor is gaining a step that closes modeless tools as Cancel before another picture or command takes over. If that step runs while OkClick is inside a TakeBackEffectResult call, which probably touches the view and undo history, the dialog would cancel itself halfway through its own commit. I'll set a flag just before the switch over panel_ in OkClick and clear it before done(1), and have CloseAsCancel skip its cancel while the flag is set. Guarding in the dialog is simpler than making every editor path know whether a commit is running. The early return taken when the engine is busy sets okAfterRun_ without raising the flag, which is correct because no take-back runs then.

A test should cover two things. First, calling CloseAsCancel from inside a take-back during OK still leaves the effect applied and the dialog finished with result 1. Second, with an empty settings dir the dialog is built at the frame's scale, while a settings dir holding a scale value gives the same size the editor computes.